The simulated card never captures video and cannot run the board's programming sequence. Fields tick, but no pixels reach memory, no "field captured" interrupt fires, and writes to the main control register do nothing. Tests of capture, flash scripts and switch-triggered acquisition therefore have nothing to observe. The simulated card should capture fields, execute programmed sequences, react to an external trigger input, and raise the matching status bits and interrupts.

Today SimCard::FieldTick only toggles field_ and counts fields_ when the camera signal is on the selected input. OnWrite handles the I2C status register and upload bits on kMainControl2, and it ignores kMainControl1. To fix this I want two collaborators owned by the card. A video DMA model, built from the registers, memory and camera, writes each field into memory and takes the kMainControl2 upload bits. A program model reacts to control writes and to each field. The program model gets its side effects through callbacks: uploads go to the video model, a signal raises kProgramSignalBit and calls SignalIrqIfPending, and a condition is tested against the external switch. I prefer callbacks over handing it the whole SimCard because the program should not depend on card internals. The switch is exposed as a public switchLevel function of time, defaulting to level 0, so tests can script it. Bit 0x08000000 of a condition inverts the test.

Ordering matters. video_ and program_ are declared after camera_ and registers_, so the constructor may safely reference them. In FieldTick, capture runs before program_.OnField, and kFieldCapturedBit is raised after both. The camera gains an optional brightness function for flash scripts. Tests should pin down captured pixel content, the interrupt bits, and switch polarity.